The data layer's rights code also enables and disables menu and toolbar actions, which ties it to QAction and QObject. The data layer should only decide rights and stay free of widget concerns, so it can be built and tested without UI code.

Right now this file offers both overloads of evaluateRights and two ApplyRights overloads. The first ApplyRights builds a QMultiHash of actions keyed by object name, skipping null and unnamed ones. It then sets each named action enabled or disabled from the matching ActionRight. The second overload collects the QAction children of an owner and passes them on. That is why the file includes QAction and QHash, and why the header forward-declares QAction and QObject. This is the same layering problem as the data module asking its own reconnect question, which the shell now asks instead. Deciding rights is data logic. Applying them to actions is UI work.

I'll drop ApplyRights, its includes and its declarations, and keep only the evaluateRights overloads. The applying logic still has to exist on the UI side with the same rule: actions that no decision names keep their state. Its callers, probably the main window, need a look so they still compile. Tests should check evaluateRights on its own and cover applying rights alongside the widget code.